None of the iCalendar import messages can be translated today. This covers the problems and warnings listed for each VTODO, the "file is too large", "not UTF-8" and "not an iCalendar file" refusals, the truncated-file error and the cannot-read error. The string extraction tool never picks them up, so they never reach the translation files and stay in English whatever language the user runs in. The same holds for other parts of the program, such as the command line, the import summary and the sync summary. I want every such user-facing text in this file extracted under the application's translation context and shown translated when a translation is loaded.

Every user-visible string in the import reader goes through a small helper called `Tr`. That covers `ReadMoment`'s "is not a date" and unknown-time-zone messages, the PRIORITY and RRULE checks, the alarm-without-DUE problem, the missing SUMMARY, `AllProblems`, `TooLarge`, `RefusedText`, and the errors set in `ReadICalendar` and `ReadICalendarFile`. At run time `Tr` probably forwards to the translator, but the extraction tool only recognises `tr`-style calls with a known context. A bare free function like this is most likely invisible to it. The result is that none of these texts show up in the translation sources.

The fix I want is to call `tr` on one fixed context, `Taskwick::tr`, everywhere. The other files moving together use the same context, and their no-op markers name it as "Taskwick", so the whole program shares one context. I could keep `Tr` and teach the tool about it with a function-alias option. That is fragile, though: an alias carries no context of its own, and the plural forms the other files now need would have to go through the helper too. A direct call states its context in the source, where the tool can read it.

This file has no plurals, so here I only replace the function. Each message keeps its exact English wording and its `.arg` chain, and the argument order and placeholders stay the same. The RRULE COUNT message still fills in `MaxImportedRepeatCount` with `.arg`. That number is a limit, not a count of things, so it does not need `%n`. `TooLarge` still formats the megabytes with one decimal and divides `MaxICalendarBytes` for the limit. One line grows past the column limit and gets rewrapped, the COUNT message in `ReadRule`.

There are some edge cases to watch. `AllProblems` puts already-translated problem texts inside another translated template, "VTODO %1 \"%2\": %3". That still works because the inner text is translated where it is produced, before it is passed in as `%3`. Strings built through `QString::fromUtf8` from property names stay untranslated on purpose, because they are iCalendar keywords. The English source text now becomes the lookup key under the new context. Any translations made earlier under whatever context `Tr` used would stop matching, but since the tool never extracted these strings, there are probably none.

Other parts of the code also have to change. I still need to check that `Taskwick` is declared with translation functions in a header this file already includes. I also need to search for any remaining `Tr(` calls so the helper can be retired, or at least kept from misleading anyone. The other files handle their counts with `%n` and the plural argument, and this file does not need that.

A test should pin down three things. First, with no translator installed, each message comes out word for word as before, for example "PRIORITY 12 is not between 0 and 9" and "The file holds no complete VCALENDAR.". Second, with a test translator loaded for the "Taskwick" context, one of these messages, such as the missing END:VCALENDAR error from `ReadICalendar`, comes back translated. Third, running the extraction tool over the sources lists these strings under that context.